The narrow-to-wide text conversions are named as if they always handle UTF-8. But they are mostly called where Win32 and OLE expect "ANSI" narrow strings: file paths handed to LoadTypeLib and RegisterTypeLib, ProgIDs, LPCSTR property names and registry text. The names hide the fact that these are code-page conversions, which on this platform happen to be UTF-8. I want the conversions named after the ANSI code page and every caller and test updated to match. Behaviour must not change: valid text still round-trips, and malformed input still becomes U+FFFD.

Today utf8_to_utf16 and utf16_to_utf8 convert between narrow strings and UTF-16. The test pins their behaviour: ASCII and multi-byte characters, including one beyond the basic plane, round-trip. A Latin-1 byte, a truncated sequence and an overlong form each become U+FFFD, and a lone high surrogate becomes EF BF BD. The conversion itself is fine. The trouble is what the names say at the call sites. RegisterTypeLib, LoadTypeLib, CLSIDFromProgID, ProgIDFromCLSID, AfxOleRegisterTypeLib and PropertyBagExchange::ExchangeProp all use them to meet the Win32 idea of an ANSI narrow string. On this platform the ANSI code page is UTF-8, so the name should say "ANSI" and let the code page decide what that means.

I'll rename the pair to ansi_to_utf16 and utf16_to_ansi and keep their bodies exactly as they are. I won't leave the old names in place as aliases. Deleting them makes the compiler report every remaining caller, and it stops new code from mixing the two spellings. I'll keep bstr_from_utf8 and utf8_from_bstr as they are. Those carry text whose encoding really is UTF-8 by contract, such as property values put into a BSTR, and the test still calls them under those names. Besides the library code, several other places need updating: the test helpers' guid_text, the registry key helper, MemoryPropertyBag, the type-library Reader that decodes names from the image, and the dispatch client test that compares ole_text against the platform conversion.

The tests should show that only the names changed. I'll keep the same round-trip table and the same four replacement cases under the new names. The LoadTypeLib kinds test should still build its path through the conversion. The Utf test has to keep the "C\xE9" case. It shows that the ANSI code page here is UTF-8 and not Latin-1, and without it a later change to the code page could pass silently.